This source file, like its header, its tests and the text report code, does not follow the project's formatting style. Many lines run well past the column limit, the access specifiers in the normal-sample helper class sit at column zero, the core includes are out of order and split by a stray blank line, and one spot has a double blank line. The file should be brought into line with the formatter's output. This matters so that later changes show only real edits, and so that a formatting check passes without hand fixes. Behaviour must stay exactly the same.

The uncertainty code works, but its layout follows a wider column limit than the rest of the project expects. The clearest cases are the guard and the float-rounded return in `bestFitConicOf`, the brace initialiser of `Figures` in `figuresOf`, the semi-definite nudge loop in `covarianceFactor`, the signature of `EstimateUncertainties`, the ternary that computes each `sigma[k]`, and the hand-aligned `slots` table. Most run past where the formatter would break them; the `slots` table stays within the limit but is aligned by hand differently from the formatter. The `NormalSource` class puts `public:` and `private:` flush left, while the style indents access specifiers by two. The core includes are also out of order: `core/confidence.h` sits above `core/best_conic.h`, with a blank line between them that splits the group. And after `wrapped` there are two blank lines where one would do.

I want to run the formatter over the file rather than fix lines by hand. Hand edits would fix today's long lines but not tomorrow's, and the table alignment in `slots` is exactly the kind of thing a person lines up one way and the tool another. If the file matches the tool's output byte for byte, the next real change to the uncertainty maths shows up as just that change. I'll take the formatter's choices as they come, including where it breaks the `sigma[k]` ternary before `?` and `:`. I won't restructure code to dodge a wrap, because that would turn a layout change into a code change.

The same pass has to cover the files that travel with this one. The confidence header has realigned trailing comments on `ConfidenceOptions` and `Suspect`, plus a wrapped `FigureSigmas` member list. The confidence tests have long initialiser lists and streamed failure messages. The text report builder has its title heading and its Zernike coefficient rows. In the header, two members end up as a declaration broken after `=`, with the comment hanging on the `0;` line: `offsetPixels` in `Suspect` and `robustSigmaPixels` in `FitConfidence`. That looks clumsy, but it is what the tool produces. Moving those comments above their members would be a separate choice, so I'll leave them where the formatter puts them.

The one edit that is more than whitespace is the include reorder. Moving `core/confidence.h` below `core/best_conic.h` changes the order in which headers are seen. It only matters if one of them depends on something the other pulls in. The confidence header forward-declares `Progress` and `Workspace`, which suggests it is meant to stand alone. Still, I should build after the reorder rather than assume. If it breaks, the fix belongs in the header's own includes, not in pinning the order here.

Nothing else should move. The arithmetic in `bestFitConicOf` keeps the same double-to-float-to-double rounding, and its guard keeps the same three conditions. The `Figures` initialiser keeps its twelve values in the same order, with `ratio * f.defocus` still the sixth. The `slots` table still maps `nominal.v[k]` and `sigma[k]` for k from 0 to 10 onto the same members, in the same order. I'll reread those two lists after formatting, since a wrapped initialiser is where a slip would hide.

No new test is called for. The existing confidence tests should pass unchanged, and they are a good guard here. The seed in `ConfidenceOptions` is fixed so the spreads repeat exactly, so any accidental change to draw order or arithmetic would likely show up as drifted sigmas or nominal figures. Beyond that, the useful check is that a second formatter run over these files changes nothing.